Looking up a chart by name on a worksheet fails on drawings whose chart frame sits under very deep nesting. A candidate's workbook can wrap a chart frame inside tens of thousands of nested group shapes, which is only a few kilobytes once compressed, and the lookup then exhausts the stack instead of finding the frame. The lookup should find the named chart at any nesting depth and behave exactly as it does today on ordinary drawings.

Right now `Worksheet::ChartObjects` calls a file-local `Collect` helper. It walks the drawing by recursing once per element level and gathers every `graphicFrame`. It then calls `Collect` again inside the matching frame and keeps only the front of the resulting list of `chart` elements. The recursion depth equals the nesting depth of the drawing XML, and the candidate controls that XML, so deeply nested `grpSp` wrappers can overflow the stack. I plan to add shared helpers to the XML names header. `NextBelow` walks in document order without recursion: it goes to the first child, or else climbs through parents to the next sibling, and it stops once it reaches the subtree root. On top of it go `Descendants`, which returns every matching element in document order, and `FirstDescendant`, which returns the first match or an empty handle. Putting these in the header, instead of rewriting `Collect` locally, lets other part readers use them too.

In `ChartObjects`, the frames loop will use `Descendants`. The chart lookup will use `FirstDescendant`, which also avoids building a list only to read its front. An empty result still leaves `chartPart` empty, as before. The walk must never leave the starting node's subtree; that matters when the start has following siblings. One test pins down document order, matches with a prefix, the subtree bound, and a depth of 200,000. A chart test nests a frame 100,000 group shapes deep, then checks that it is found, that it activates, and that its series count is correct.